Every run reads every Access file in the company folder from scratch, including past years' files that have not changed since the last run. On a folder with many years of data this makes each sync slow and repeats work for nothing.

A run should be able to tell that a file is byte-for-byte the same as last time and skip reading it. Its tables should be treated as still present, with their row counts and newest invoice dates still known. Files that changed, or whose earlier read was incomplete, must still be read in full. Without any earlier state, a run must behave exactly as it does now.

Today `open_mdb` walks the variants of a stem (.mdb, .Imp, .tmp), copies each existing one for reading and opens sources over the copies. That means an ODBC source for the .mdb when the driver accepts it, and a parser source for each copy. `build_sqlite` takes only a folder and a log function and reads every table of every stem into the in-memory database. The resulting `Snapshot` reports years, a table and row count, and the unread tables, but nothing per table or per file. So there is nothing to compare against a later run, and the newest invoice date has to be queried out of the database afterwards. The run code keeps its own little SQLite `Statement` and `quote_sqlite` helpers, probably for that purpose.

To skip a stem, I need its file identities before any source is opened. I'll split `open_mdb` in two. A copying step produces `Copy` values that carry a digest, and `open_copies` opens sources over those copies. `open_mdb` becomes the composition of the two, so its callers don't change. The digests of a stem's files, keyed by file name, go into a `StemFiles` record along with the engine that ended up reading it ("odbc" or "parser"). That record also gets a `complete` flag, set only once every table the stem supplies was actually read.

For the decision itself I'm passing a `Reuse` callback into `build_sqlite` rather than teaching the reader about a state file. The reader asks once per stem, handing over its `StemFiles`. The callback either returns the `TableInfo` list of an earlier run, meaning "carry these", or returns nothing, meaning "read". The new sync-state module owns the file format, the agent-version and schema checks, and whether the tenant still holds those tables. The reader stays ignorant of all of it. The parameter defaults to an empty function, so existing callers keep reading everything.

Carried tables are not in `db()`, so the `Snapshot` has to describe every table itself. `table_info()` lists each table with rows, read or carried. Each entry holds its stem, row count, a fingerprint of columns and values, a fingerprint of the column names alone, and, for invoice tables, the newest SIDate cut to its first 10 characters. `stems()` lists the file records. `newest_date()` takes the maximum over both read and carried invoice tables, which is why the run code can lose its direct SQLite querying. The writer feeds the fingerprint as it inserts rows. When a source fails mid-table and the writer restarts, the fingerprint has to be reset as well, or a retried read would fingerprint a mixture.

Edge cases to watch: a stem that was only partly read must stay `complete = false`, so the state never records it and the next run reads it again. A changed digest on any one variant (the .Imp or .tmp, not just the .mdb) must force a re-read. A stem present last time but gone now simply isn't asked about. Carried entries keep `carried = true` so that callers never look for them in `db()`. The `build_sqlite` friend declaration needs the new signature.

Tests should pin down several things. With no callback the snapshot matches today's behaviour, apart from the added reporting. A callback that returns tables yields those tables as carried, leaves them out of `db()`, and still counts them in `newest_date()`. Changing any file's bytes changes its digest, so a callback that matches on digests declines and the stem is re-read. Fingerprints are stable across identical reads and unaffected by a restart. An incomplete stem is excluded from the saved state.